When the chart window's home directory has a name that is not valid UTF-8, pressing the Options button hands the configurator a mangled name. The configurator then opens and edits some other mirkal.ini. The user should instead get a clear error that names the directory and tells them to start the configurator with --home themselves.

Today FormCreate turns the settings directory into a QString through DirectoryName as soon as it equals the log directory. It stores that in homeDirectory_, and OptionsButtonClick passes it straight to ConfiguratorProgram. A byte such as 0xF4 does not survive that conversion, so the configurator gets a different path and edits the wrong mirkal.ini without any warning. The fix is to keep homeDirectory_ as the raw std::string, the way dataDirectory_ already holds bytes, and to convert only at click time. If QFile::encodeName of the converted name does not give back the original bytes, I show an error through showError and do not launch.

A conversion that round-trips is handed over unchanged. An empty home, which means the system layout, still converts cleanly, so it still launches as before. The header type changes along with this. The test creates a home directory named "h\xF4me", presses OptionsButton, and expects exactly one error whose text contains that name, shown through ShownText.